Inventory transfers, both the single Transfer and the end of a batch of transferred items, act as if they were stored when the database commit fails or the storage failed during the work. Callers get no error and carry on as though stock moved. These failures should be reported as errors so that nothing unstored looks committed.

Right now BIInvTransfer::Transfer and EndTransferInvItem close their unit of work by calling db->TransactionEnd() and ignoring its result. If the outermost commit fails, the engine has already rolled everything back, but the caller returns normally. The same is true when the storage layer refused a read during the work. A read like that comes back empty and looks like "nothing there". The shared unit-of-work header is gaining tavel::EndTransaction. At the outermost level it aborts and throws DiskFullErr or StorageErr if the storage failed, and it throws DiskFullErr or StorageErr if TransactionEnd reports failure. Inner levels just return. The other inventory business objects are switching to it, so I should do the same here rather than check the return value locally in each place.

In Transfer, the throw from EndTransaction falls into the existing catch. That catch calls AbortTransactionsAbove(db, level), and once EndTransaction has aborted, that call probably has nothing left to undo. I should check that nothing else in this file still calls TransactionEnd directly, and that UnitOfWork.h is included here, which it probably already is since AbortTransactionsAbove is used. A test should make the outermost commit fail and check that Transfer throws. It should also make a storage failure happen inside the work and check that nothing is committed and the right exception type comes back. It should also cover EndTransferInvItem failing after a batch.